The program and the command line each work out for themselves where the last-running moment is kept, by repeating the same lookup of the user's data and state folders. If one of them drifts, the command line reports missed alarms from a different file than the program writes. They should share one answer.

Right now `lastRunningFile` takes the store layout, the user's data folder and the user's state folder. It uses the state folder when the store is the user's own data folder, and otherwise a file beside the settings folder. Both callers, `Application::watchMissedAlarms` and the command line's `listMissed`, pass `QStandardPaths::writableLocation(AppLocalDataLocation)` and `programStateFolder()` themselves. The rule is in one place, but its inputs are not. I'll add an overload that takes only the layout and fills in those two folders, and switch both callers to it.

The three-argument form stays, because a test can hand it fake folders. That means the decision itself is still testable without touching real user paths. This file now needs the places header and QStandardPaths. A test should pin down that the new overload matches the three-argument form given the real locations. Callers may then be able to drop their own QStandardPaths includes, but that still needs a look.